The simulator reads addresses given to it, in `--listen` and in control commands like "down ADDRESS", with a lenient parser. That parser can take "127.0.20.03" or similar text to mean some other address. Such input should be refused, with the error message saying why: a dotted IPv4 address must be decimal without leading zeros. Otherwise a command can hit the wrong chamber, or the listener can bind somewhere unexpected.

Today `Fleet::findChambers` and `ReadSettings` both hand the raw text to `QHostAddress::setAddress`. That accepts forms like leading-zero octets, which it may read loosely, so "127.0.20.03" may resolve to something nobody meant. When the text is rejected, the control reply only says "no chamber …" with no reason. I want one reader for addresses the simulator is given. It goes through the project's `ParseHostText` first, so dotted IPv4 is taken strictly in decimal and host names and NUL bytes are refused with a reason. Only then does it call `setAddress`, and if the two readers disagree, it trusts neither. I declare it in the fleet header and use it for `--listen` too, and update that option's help text.

In `findChambers` I append the reason only when the target contains a dot or colon, so "down everything" keeps its plain message. The test should pin "down 127.0.20.03" to the full error with the leading-zeros reason, and show that no chamber changes state.